Listing a folder that another user can read but not search (for example mode 0744, owned by root) comes back as an empty list, even though the names themselves are readable. The user sees nothing inside a folder that plainly has contents. Every name should be listed instead: its path, whether it is a folder where the listing itself says so, its extension and hidden flag, with size and times left at zero and no project detected, since that metadata cannot be reached.

Reading the directory only needs read permission, but looking at each entry's metadata needs search permission on the folder. So in a 0744 folder owned by someone else, reading the names succeeds while every per-entry stat fails with permission denied. Since the result is `[]`, list_dir probably treats a failed stat as a reason to skip that entry, and so drops all of them. Failing the whole call would be no better: the names are real and useful, and the folder did open.

I want an entry whose metadata cannot be read to still be emitted, with whatever the directory entry gives on its own. The name gives `path`, `ext` (lower-cased, so `notes.TXT` gives `txt`) and `hidden`. The entry's type from the listing gives `is_dir`. Size, modified and created become 0, and `project` stays null, because detecting a project means looking inside the sub-folder, which cannot be reached from here. A symlink counts as not a folder, because it is not followed, and so does a fifo. If a file system reports an unknown entry type, I probably cannot tell, and not-a-folder is the honest default.

The test builds a sub-folder (with a `Cargo.toml` inside that must not turn it into a project), a file with an upper-case extension, a dot-file, a symlink and a fifo. It then chmods the folder to 0744 and lists it from an unprivileged process through run_unprivileged. It pins exactly five rows and, for each row, the path, the folder flag, zero size and times, the extension, the hidden flag and a null project.